The raster code defines its own per-axis scale-and-offset type, SegmentRaster::Transform, while the rest of the renderer already maps user coordinates to device pixels with PixelMapping. Callers have to convert between two identical structs. There should be one mapping type shared by every rasteriser.

SegmentRaster declares a nested Transform with scaleX, offsetX, scaleY and offsetY. PixelMapping elsewhere holds the same four numbers, and pixelMapping() builds it from a frame and size. FigureRaster, WideFigureRaster, segmentsBox, the benchmark and the tests all spell out SegmentRaster::Transform. So the rasterisers and the rendering code describe one idea with two names. I drop Transform and use PixelMapping everywhere. The rasterisers need only its declaration, so I include pixelmapping.h. FigureRaster's header then no longer needs segmentraster.h just for the type. A converting constructor or alias would also work, but the fields match exactly, so a single type is the simpler fix.

mapPoint clamps to kPixelLimit and lives next to the renderer's colour code. It belongs with PixelMapping, so I move it there together with clampPixel. drawSegments keeps mapping points itself without clamping, as it does now. Brace initialisation keeps the same field order: scaleX, offsetX, scaleY, offsetY. The WideFigureRaster shift and the test fixtures should therefore produce identical pixels. The existing pixel-comparison tests should pin that down unchanged.